The test for writing to devices and FIFOs writes straight to the system's /dev/null. When the suite runs as root, a fault in the write path that replaces the target rather than writing into it could swap the machine's real /dev/null for a regular file. Root runs should write to a device of their own. If no such device can be made, the check should be skipped, not failed.

Today DevicesAndFifosAreWrittenDirectly calls safefile::WriteWholeFile on "/dev/null" and then checks that Mode still reports a character device. That check does catch a regression. But the write path elsewhere in this file probably goes through a temporary file and a rename, so a bug that treats the device as a regular file would rename over /dev/null. A non-root user can't do that, but root can, and then the whole host is damaged, not just the test. I'll keep /dev/null for non-root runs, since it can't be harmed there. Under root I'll mknod a character device with the same major 1 and minor 3 inside the test's own folder, then point the write at it.

mknod can fail, for example in containers without CAP_MKNOD or on nodev mounts. A helper that returns an empty string on failure lets the test GTEST_SKIP instead of reporting a false failure. makedev needs sys/sysmacros.h. After the check I remove the node so the folder cleanup sees only what it expects. The FIFO half of the test stays as it is. The test should still show that the device remains a character device after the write.